The File menu lists "Encode File..." but the item is unavailable, so nobody can turn a recording into a .tvs file from the application. That job should work: choosing it should run a transcoder that writes the file through the same producer machinery the handheld file stream uses. While an encoding runs, a handheld request to start streaming must be refused rather than tearing the encoding down. A routine stop of streaming must not cancel it either. The encoding must be cancellable and waitable on its own, with a clear answer when it does not end in time.

Today the file producer serves only one caller. StartFile checks fileStreamProducer, clears gFileStreamCancel and gState.fileEncoding, starts fileProducerThread with the body the producer returns, and marks gEncoderSlotInUse, reporting failure through SignalStarted. StartLiveStreaming stops a still-registered producer thread before starting, and StopStreaming treats any registered producer thread as the handheld's file stream and stops it. An Encode File job that reused the thread would therefore be killed by the next stop or stream start, which is why the menu item is still disabled.

I want to pull the thread-start part of StartFile into a helper that takes any std::function<int()> body and returns a bool. StartFile then keeps its SignalStarted(-1) reporting for a missing producer or a failed start, and a new entry point can start a caller-supplied transcoder without going through SignalStarted at all, since the Encode File job is not a handheld request. I keep the single thread and slot rather than adding a second worker. The encoder slot and stream buffers are shared, so the two uses must exclude each other anyway. A module-level flag records that the running producer belongs to the encoding.

The exclusions are the edge cases. Starting an encoding fails if gState.streaming is set or the producer thread is already registered, including a stale stop that never finished. Otherwise it resets the stream buffers and starts. StartLiveStreaming refuses outright while the flag is set instead of stopping the producer, and StopStreaming skips StopFileProducer when the flag is set. Stopping the encoding is a no-op returning true when none runs. Otherwise it goes through StopFileProducer and clears the flag only on success, so a timed-out stop leaves the flag set and streams stay blocked. The flag's end of life needs care. Probably it should also clear when the transcoder finishes by itself, and I need to look at how a naturally finished thread is unregistered.

The header needs the declarations, the menu action must be wired to CChildView::OnEncodeFile, and the view needs that handler. Tests should pin down four cases. A stream start during an encoding is refused. StopStreaming leaves an encoding running. StopFileEncoding returns false on timeout and keeps the block. An encoding cannot start over a stream or an existing producer.